Gateway-wide settings such as the timing table, timed services, the service list, dbauth services, directory maps and reuse_connection live directly on each request's context, mixed in with per-request state. They should be held in one gateway configuration that requests refer to, so that settings read once are clearly separate from state that changes per request. The tests have to set these values the same way.

Right now read_settings copies debug, timing_table, timed_services, the authentication prefix, realm, dbauth role, dbauth_services and reuse_connection onto request_ctx. get_hsecs, log_timings, isTimed, find_service, set_session_state, set_error_log and path_translated then read those fields straight off ctx. Because of this, configuration and per-request state share one struct, and nothing marks which fields are configuration. I'm moving them into a gateway_config. read_settings now takes it as a separate argument, and the context reaches it through ctx.config. I'm not copying the fields across on each request, because a second copy would drift from the first.

Every reader has to switch to ctx.config.*. That covers the dir_separator in the error-log name. The timing behaviour stays the same: with no timing_table, get_hsecs still returns 0 and log_timings still writes nothing, even when timed_services is "all". The test fixtures need a mutable config pointer that the context sees, which this timing test now uses. The tests should still show that tags alone don't switch timing on, and that rows appear only once both values are set.